Pictures drawn in depth order on the Qt canvas keep switching back and forth between a handful of pens. Today a Qt pen is built again on every switch, and that is wasted work on each line. Switching pens should be cheap when a pen has been used recently. Each line must still come out in exactly its own pen's colour and width, however many pens a picture uses.

StiftSetzen currently calls StiftQt(Pen) and hands the result to setPen every time. The stiftFuer_ member only spares the rebuild while consecutive lines share one pen, so A-B-A-B alternation pays for a new QPen on every switch. I'll keep a small store of recently made pens, each paired with the TPen it stands for, and look the current Pen up there before building anything. I'm choosing a fixed store of 16 over an unbounded map because a depth-ordered picture only moves between a few pens, and the store must not grow without limit. Once the store is full, the oldest entry gives way, using a round-robin index. That is cheaper than tracking true LRU, and a miss only means building one pen again. The header needs <vector> and the struct pairing TPen with QPen.

The risk is stale or mismatched entries after eviction. The test should use more pens than the store holds (21), vary both colour and width, and go back and forth over them for several rounds so that evicted pens come back. It should then check every row for its own colour, and check that the pixel one below is coloured only for the wider pens.